Case labels inside `switch` statements in the Lua binding helpers sit at the same indentation as the `switch` keyword. The rest of the code base puts them one level deeper. The indentation should be made consistent so the helpers read like the surrounding code and formatting tools stop flagging them. Behavior must stay exactly the same.

In `ToBoolValue`, the `case LUA_TBOOLEAN`, `case LUA_TNUMBER` and `default` labels are flush with `switch (lua_type(L, index))`. The same pattern shows up in `DescribeLuaArguments` in another file. This is purely a layout issue. The logic stays as it is: booleans go through `lua_toboolean`, numbers are true when not NaN and their truncated value is nonzero, everything else is false. I'm indenting each label one level inside the switch and shifting the case bodies along with them, including the braced block for `LUA_TNUMBER`. Nothing else moves.

I'd rather fix this in the formatter configuration than hand-edit individual switches, but the switches that are already misformatted still need reformatting either way. Other switch statements in the project probably share the same style and still need a look. Since only whitespace changes, no new test is needed. The existing tests for boolean conversion, including NaN and fractional values like 0.5, should keep passing unchanged.